Keep a message row's measured height and its drawn layout in agreement. Today the height is summed in one place, while the drawing code walks down the row adding its own gaps and sizes. An edit box, reaction chips or other parts can then land somewhere other than where the list measured them. There should be one account of how a row is laid out, shared by measuring, drawing and hit-testing.

Right now the message list header declares MessageRow, message_row_height, ListGeometry and MeasuredRow. message_row_height adds a header of header_h + 14 (or 3 when the row is not first), then the body: text_h + 16 + edit_h when editing, otherwise text_h + 2 if text_h is above 0 and 0 if not. After that it adds the edited, attachment, reactions and thread heights plus 4. draw_message_row repeats this sum by hand as it advances y, and draw_edit_box hands back frame.y1 + row.edit_h. The reaction part is measured as metrics.reaction_row + 6, but draw_reaction_row computes its own chip height again with reaction_row_height. Each of these is a copy that can drift from the others. The row helpers header also includes the message list header just to reach these types.

I'm moving the row types and the shared metrics into their own geometry header. It will give per-part offsets (author, body, edit controls, edited, attachment and the rest), and both the height and the drawing will read from those offsets. The message list header and the row helpers header will include it, so the cycle goes away. Every caller of the old declarations still needs a look. A test should check that the measured height equals the last offset plus its part for first, continuation, editing, edited, reaction and thread rows.